Opening a ROM does the work of reading every trainer party more than once. The roster list and the check for how many parties and names another tool moved each work the parties out from the image again on their own. The party table should be read once when a ROM opens and shared by everything that needs it. That keeps opening fast and makes both views rely on the same reading.

Today openPath calls fillLists(*image) and then noteChangedRom(*image). fillLists goes through TrainerForm::trainer to readRoster, which calls locateRoster(image, profile). noteChangedRom also calls locateRoster(image, profile) itself. Each locateRoster presumably reads the game's parties on its own, so one open walks the whole party table at least twice. I plan to read the table once in openPath with readPartyTable(*image, profile) after switchEditorOn. I then pass that PartyTable down into fillLists and noteChangedRom, and through trainer into a readRoster overload that hands it to a locateRoster taking the table.

I keep the old two-argument readRoster as a thin wrapper so other callers still compile. A local variable named `parties` already holds the moved-party count in noteChangedRom and would now clash with the parameter, so I rename that count to movedParties. The "party"/"parties" wording in the message stays the same. The header needs to include PartyTable.h, and the declarations of fillLists, noteChangedRom and TrainerForm::trainer need the new parameter. The OpenToReadyCore benchmark should read the table the same way so it still measures what opening does. A test should pin down that readRoster gives the same entries with and without a table read beforehand. It should also check that the moved-parties count does not change.